Saving a layered image makes full in-memory copies of pixel data that only needs to be written out. The merged preview is first copied into a temporary layer. With auto-crop on save, every upper bitmap layer is duplicated whole just so its transparent margins can be trimmed. On large images this doubles memory use and wastes time during the save. Saving should write the same file as today, with the same cropped sizes, positions, pixels and masks, raw or compressed. It should read the pixels from where they already lie and leave the layers in memory unchanged.

Today TLayerList::SaveToStream handles the preview by building a TLayerItem, copying the preview into its bitmap with Assign24, clearing the Transparent flag and calling SaveToStream on it. For upper bitmap layers with AutoCropOnSave set, it builds another TLayerItem, Assigns the whole layer into it (bitmap and mask), calls AutoCropTransparency on the copy and saves that. Both paths allocate a full-size duplicate of pixel data only to stream it out once. The only thing the copy contributes is a different source bitmap, a different Transparent flag, and a smaller rectangle with a shifted position.

So I want the record writer to take those three things as inputs instead of getting them from a copy. SaveToStream becomes a thin call into a SaveRecord that takes the pixels, the transparent flag and an optional crop rectangle. The preview passes the preview bitmap and false. A cropped layer passes its own bitmap, its own flag and the rectangle. With a crop, the stored Pos is moved by the rectangle's Left and Top, and both the bitmap and mask blocks cover only that rectangle. HasBitmap is judged on the pixels passed in, not on FBitmap. I could instead keep the copy but crop into a smaller scratch bitmap. That still allocates per layer, and the block writers already walk scanlines, so offsetting each row by Left and starting at Top costs nothing.

That pushes work into the block writers. WriteLayerBitmap needs an overload that takes an area and the transparent flag in place of the bitmap's own. WriteLayerMask needs an optional area. Underneath, I'll share one bitmap-block routine and one mask-block routine between the raw and zlib modes, each reading rows from the source at the area's offset. The zlib path still has to write rows bottom-up, padded to RowBytes24 with zeroed padding, and the mask path packs one byte per pixel. WriteBitmapRaw can then forward to the shared routine with no area. Any area is clipped to the bitmap, falling back to the whole bitmap if clipping fails.

The crop rectangle comes from the mask: AutoCropRect over the mask, treating white as transparent. If that rectangle equals the whole mask there is nothing to trim, so I return an empty rectangle and save uncropped. The same holds for a layer with no mask. A mask that is wholly transparent is also meant to fall back to no crop. I still need to check that AutoCropRect really yields an empty or full rectangle in that case and in the no-mask case, and that this matches what AutoCropTransparency did before, so the files stay identical. The condition on the layer stays the same: index at least 1 and LayerType ltBitmap.

The header needs the SaveRecord declaration, documented as replacing the bitmap and flag and moving the position by the crop's corner. The pass count in TPassesScope is unchanged because each record still makes the same two passes.

The existing test checks only sizes and the position, with a solid colour, which would not catch a wrong row or column offset. I'll fill the bitmap with a pattern that depends on X and Y, and give the opaque mask region varying grey values. Then I'll run both LayerCompression modes against both crop settings, and compare every loaded pixel and mask value to the source at the shifted place. The test should also check that the mask width matches the bitmap width, that the in-memory layer keeps its 500 width, and that LayerCompression is set back to true afterwards.